LensDistortion is being hooked up to a real implementation. The shared effect tests expect every effect except FastBlur to leave the alpha mask untouched. Lens distortion moves whole pixels, mask included, so those tests would reject correct output. The alpha expectations should accept a mask that moves along with the picture.

Today `alphaRule` returns `Alpha::BlurredLikeColour` only for "FastBlur" and `Alpha::Kept` for every other id. The comment above it describes the blur as the one deliberate exception. Lens distortion resamples whole pixels, so the mask travels with the colour and will not match the input alpha. Under the `Kept` rule, that is a failure for behaviour that is correct. The existing `BlurredLikeColour` check already fits this case. The scene's alpha copies its green, and the test then expects alpha to come out equal to green. That holds for any geometric move that treats all four channels the same, so I add LensDistortion to the same branch rather than inventing a new rule. I also reword the comment so it names both exceptions.

Elsewhere, the module registry gets `lensDistortionDescriptor`. The lens test table gets a LensDistortion case with `movesAlpha` set, which skips its alpha-equality asserts while keeping the 8/16-bit comparison and the 32768 bound. Here, the test must show that alpha equals green for LensDistortion, and that every other effect still keeps alpha.